The main window's File menu offers Export Resume as..., Edit Resume using Word Processor, Print Resume and Preview Resume, but none of them does anything. The handlers are empty stubs. Users expect these entries to export, open in a word processor, print and preview the current resume, the way the rest of the program behaves. The editors' Preview buttons also route through Preview Resume, so they do nothing either. These commands should actually work.

Right now ExportResume1Click, EditResume1Click, PrintResume1Click and PreviewResume1Click in TResumeExplorerForm have empty bodies, left for the generation subsystem to fill in. The generation logic belongs in that subsystem, not in the form. So I give the form a non-owning pointer, m_generation, set through setGenerationCommands. Program owns the GenerationCommands object and builds it right after the TDM, from the data module, the program directory and the application title. It then hands the pointer to the main window. Each click handler checks that the pointer is not null and then delegates, passing platform::dialogs() and platform::shell() as each operation needs them. The null check covers the window being used before the commands are attached, and teardown: Program's destructor resets the pointer, just as it already clears the window lookup, because both point into Program.

I also rename EditResume1Click to EditResumeusingWordprocesor1Click, which matches the menu caption more closely, and update the lambda in buildMenus and the header to match. In the same work, Program now creates the SendResume and EmailServerConf windows between SalaryReport and FreelanceExchange, so the window list grows. The startup tests should pin down the new count and order. It is also worth testing that each menu entry reaches its generation command, and that with no commands attached the clicks are harmless.